A browser pane inside a form hides its page view by itself whenever the form is minimised. Minimising and restoring now also come from the task bar. The page view should follow the top-level window down and back up without the pane hiding or re-showing it on its own.

PlaceView gives the view its rectangle inside the top-level window and a visibility flag. Today that flag is IsWindowVisible(hwnd) && !IsIconic(top), so a minimised form hides its page view on its own terms. The view sits on the top-level surface, though. When the window is iconified, the surface goes with it: the window manager iconifies it, or without one ShowOrHide hides it. The view therefore leaves the screen anyway. Hiding it separately doubles the work and ties the view's return to PlaceView running again at the moment of restore. With Minimized and Restored now arriving from the task bar as system commands, I would rather not depend on that.

So I drop the IsIconic test and pass only IsWindowVisible(hwnd). I note in the comment that minimising the top-level window is what takes page views off the screen. A hidden pane must still hide its view.

A test should minimise and restore through the scripted backend events and check IsIconic on top. Ideally it should also check that the view is still placed visible afterwards. I still need to check that the browser view itself really is taken down with its top-level surface on every backend.